Scans from the scanner can stall, and a session can be dropped, when the machine's name resolver is slow or unreachable. The local address is worked out again before every request, scan data included. Each time, the host name is resolved through the system resolver on the event thread. If the resolver does not answer, the event thread waits, the scanner gives up on the PC, and the scan fails. Finding the local address must never block on the resolver. The tables should only be read again when the network or the host name has actually changed.

Today hostNameAddress calls gethostname and then getaddrinfo with AF_INET, and returns the first result as dotted text. getaddrinfo goes through the full resolver configuration, so it can make DNS queries and wait for their timeouts. determineLocalAddress runs on the event thread, and checkLocalAddress calls it before every request, scan blocks included. As the file's header comment puts it, that is "three dumps on one socket" plus a resolver lookup each time. A silent resolver therefore stalls the scan long enough for the scanner to drop the PC.

I keep the host-name fallback, but I read the answer only from the hosts file. I parse /etc/hosts myself: strip '#' comments, take the first field as an IPv4 address via inet_pton, skip lines where it is not one, and compare the remaining names to the host name with strcasecmp. The first match wins. I make this a free function, hostsFileAddress(path, host), so a test can point it at its own file. An empty host returns empty. A line with an IPv6 address or only an address is skipped. Another way would be to run getaddrinfo on a worker thread with a deadline. That adds threading to the event loop and still spends the deadline on every request, so a plain file read is simpler.

The second part is not rereading the tables on every request. I split hostName out of hostNameAddress, and add watchChanges, which returns a NetworkChanges wrapping a RouteWatch so the caller gets its fd and a drain. The manager will probably start the watch before the first determine, so no change slips between them. It then re-determines only when drain reports something, when the host name differs from the one last seen, or when there is no watch at all. drain also returns true when notifications were lost or watching is impossible, so those cases fall back to reading the tables. The header comments about what systemNetworkInfo uses need updating too.

Tests should pin down two things. First, an address move partway through a scan is still noticed at the next request and the session ends without a ConnectionLost event. Second, with a resolver that never answers and a hosts file that does not name the host, a long scan runs through without ever querying the resolver. I would also add unit cases for hostsFileAddress: comments, case-insensitive names, aliases after the canonical name, and IPv6 lines being skipped.